The wrong-site hint disagrees with the real harvest. When a page yields no addresses for the selected site, we check whether another site would claim it, but that check only tries each site's rules. So a page the real harvest would read for that other site can go unrecognised. Both decisions should follow the same idea of "found addresses".

Today OtherSiteOfPage first tries the page host. If that fails, it loops over every site except the selected one and runs ScanPageWithRules with that site's rules from RuleBook, taking a site when the scan count is above zero. That is only the rules half of harvesting. The real harvest tries the marker scan first and falls back to the rules only when the marker cut no address. So a page the marker path would handle for another site is not reported. The caller in PrepareRun has a similar mismatch: it decides whether to look for another site from harvest.count == 0. But count is set from marker.count even when the marker cut no address, so a nonzero count does not mean anything was found.

I'll add a foundAddresses field to HarvestResult. HarvestImageUrlsChunked sets it from cutAnAddress, or to true when the rules scan succeeds. PrepareRun will test that field instead of the count. The wrong-site probe will run the normal HarvestImageUrls for each candidate site and check the same field, so both places share one definition and I don't keep a second copy of the marker-then-rules order here. The Scratch guard still deletes the list file the probe writes. Tests should cover two cases. A page whose addresses come only from the marker for another site should name that site. A page where the marker yields entries but cuts no address, and the rules find nothing, should not count as found.